Printing a document reaches into the application singleton to find or create the page set-up. When no app instance exists, it silently uses a throwaway local set-up. That hides a dependency and makes printing awkward to drive in isolation, for example from tests. The caller should own and supply the run's page set-up instead.

Right now PrintDocument calls App::Instance(). When an app exists, it runs DoPageSetup on the first print if pageSetup is empty, then uses app->pageSetup. Otherwise it falls back to a local PrinterSetup. It then caps both resolutions at kPointsPerInch and hands the set-up to ModalServices::Print. This ties the print helper to the shell, and it pulls in shell/app.h. It also creates two code paths, one of which throws the set-up away. I plan to take a PrinterSetup& parameter and drop the singleton lookup and the include. A forward declaration of vantorel::PrinterSetup in the header is enough for a reference.

The header comment should now say that the set-up is the run's, not created on first print. The first-print page set-up step moves to the callers, which probably means the document window's Print handler. Every caller needs a look so it ensures the set-up exists and passes it in. A test should pin down that the supplied set-up comes back with both max resolutions equal to kPointsPerInch, and that nothing goes to the pages when Print returns no device.